Interpreting page content streams costs more than it should. Every plain operand (a string, number, name or boolean), and every element inside an array or dictionary operand, is read as a token, pushed back, and then read again by the general object reader. Text extraction runs this on every operand of every page, so the round trip adds up on large documents. I want operands to be read once, with exactly the same results as today: the same values, the same nullable keywords, the same errors and the same operand size and depth limits.

Today the loop in Interpret handles a token that is not a keyword, or is an operand keyword, by calling unreadToken and then readObjectRecover, pushing the result only when it succeeds. readComposite does the same for each element through a local lambda. It reads a token and handles "[" and "<<" itself by recursing. For anything else it unreads the token and calls b.readObject(). In both places the token is already in hand, but the general reader has to parse it a second time.

I want the token used as it is. In Interpret, a non-keyword token is pushed directly. An operand keyword ("null", or a stray "]" or ">>") is pushed as std::monostate, which is null. For composites I am replacing the lambda with a free function, element, that takes the token it starts with. That lets the array loop pass along the token it has just read instead of unreading it, and the dictionary branch passes b.readToken() for the value. Since element and readComposite call each other, readComposite needs a forward declaration. The new function reproduces what the object reader does with one token. "[" and "<<" recurse at depth + 1. "null", "]" and ">>" give null. Any other keyword fails with "unexpected keyword … parsing object", quoted with platform::Quote, which means including the strfmt header. Anything else returns the token itself. The objects counter and the operandTooLarge throws keep their current placement.

I could keep readObject and just skip the unread step, but that would still send every token through the general reader, and that is the cost I want gone. I also need to confirm that readObject does nothing more with a bare token than hand it back. If it looks ahead for the "n g R" form of an indirect reference, or treats some token specially, then pushing the token directly changes behaviour. Content streams should not contain references, but I want to check rather than assume. Likewise, the error message should match the reader's exactly.

There are edge cases to settle. readObjectRecover used to drop operands that failed to parse. A bare token cannot fail now, so the only failure left is the keyword error inside a composite, and that now goes through errorf. Whether the surrounding code recovers from it the way readObjectRecover did needs a look. In a dictionary, a value read at end of data comes back from element as the end-of-data token itself, and I should check that this matches what the reader produced before.

Tests should pin down several things: plain operands of each kind reach the handler unchanged; "null", a stray "]" and a stray ">>" arrive as null; nested arrays and dictionaries build the same structure; an operator keyword inside an array raises the unexpected-keyword error; and deep nesting and very many elements still stop with operandTooLarge at the same limits.